Other windows can ask the designer hub to start a new report or stop a run, but they cannot ask it to run the open report. They also have no way to reach the open report's state: its form, file, flags and run mode. Running should be reachable through the hub like the other main-window commands. The session state should be reachable there too, so other windows need not go through the main window's buttons.

The command table in the hub lists NewPage, NewReport and StopRun. The main window wires NewReport and StopRun to its handlers in createRunData. Run has no entry, so nothing outside the main window can start a run. I'll add a Run command with the label "Executar", grow m_actions from 7 to 8 slots, and connect the new action to BFormaExecutaClick. The hub also knows nothing about the report's session. The main window now bundles the session state into a ReportSession object, which replaces the loose RunController and fields like RelatorioExecucao and RelatorioAberto. So the hub needs setSession, and buildDesign calls it.

I'm modelling setSession on setReportHost. The owner is held as a QPointer<QObject> and session() returns null once that window is gone. This avoids a dangling raw pointer without making ReportSession itself a tracked object. A test should check that triggering the Run action runs the report. It should also check that session() becomes null after the owning window is destroyed.